Two kinds of bad input still get past the library's checks. First, a model whose counts push the node total past 32-bit indices should be refused up front, with BrickSolid or BuildingFrame reporting "too many DOFs for 32-bit indices". Today a count near INT_MAX overflows while the limit itself is being computed, so the check can fail to catch it. Second, the Matrix Market reader should name the exact fault for each of these inputs: NaN or infinite values, values too large for a double, a binary file, a directory given as the path, and a file that cannot be opened (with the system's reason). These faults are common in practice, and they currently either get through or produce vague messages.

The frame check today computes the node total as std::int64_t{p.baysX + 1} times (p.baysY + 1) times (p.storeys + 1), then compares six times that against INT_MAX. The widening comes too late. p.baysX + 1 is added in int before the conversion, so a count of INT_MAX overflows right there. And even with every term widened, three factors near 2^31 give a product near 2^93, which no 64-bit integer holds. So the check that is meant to refuse huge models can itself overflow, and then a wrapped value may pass. BrickSolid needs the same check on its own counts, and I still need to look at how it computes them.

I'd rather not write overflow-guarded integer multiplication. A double product of the three counts plus one is enough here. The only question is whether the total exceeds a limit around 2·10^9. Rounding that far below the limit cannot flip the comparison in any case that matters, and a double cannot overflow for inputs of this size. I'll write a short comment next to the frame check saying why it uses floating point, so nobody "fixes" it back to integers.

The size test has to cover each way the old code breaks. The cases are INT_MAX in a single count (the plus-one overflow), INT_MAX in a middle position with a small third count, all three at INT_MAX (the product overflow), and 2048 by 2048 by 512, which overflows nothing but is simply over the limit. The test runs every case through both BrickSolid and BuildingFrame and checks the exact message text, so a wrapped value that slips through shows up as a failure.

For the reader, std::from_chars accepts "inf" and "nan". It reports out-of-range for 1e400 and also for 1e-400. Infinities and NaNs must be refused as "not a finite number". Overflow needs its own message, "is too large for a double (at most 1.8e308)", so the user sees that the number is real but too big. Underflow should still be read, as zero or a subnormal, as strtod gives it. The test pins this down with a file whose 1e-400 line is accepted and whose next line, inf, is the one that fails.

A file with control bytes in it is probably binary or damaged. It should be refused with a clear "not a text file" message, and on the banner line the message should add that a Matrix Market file was expected. Echoing those bytes back in a message could garble the terminal, so the quoted snippets in other messages should show them as '?'.

Opening a path should also say why it failed. For a missing file the message should end with the system's reason, "No such file or directory". A directory should be reported as one, " is a directory, not a file", and not as an odd read failure. To test that, the scratch-file loop needs a marker, a text starting with '/', that creates a directory at the scratch path instead of writing a file. I'll put that row last. I still need to check that removing the scratch path and the ScratchFile cleanup cope with a directory being there.